Opening show files is slower than it needs to be, and it is worst at startup. Every show file begins as a copy of the template. For each file, the storage engine repeats the same deliberately slow work of turning the password into a key. Opening several shows, or attaching one show to another, multiplies that cost. I want that work done once for every file that shares the template's starting bytes. Files made another way, plain unencrypted files, wrong passwords and existing error messages should all behave as they do today. The startup-to-idle-window benchmark should still measure a cold start.

Today the `Connection` constructor opens the file with `sqlite3_open_v2` and hands `password.toUtf8()` to `sqlite3_key`. It then probes with `SELECT count(*) FROM sqlite_master`, because the key is only tried by the first statement that reads the file. If that probe fails, it closes the handle and lets `classifyOpenFailure` throw. `AttachedDatabase` does the same for attached files by binding the password to `ATTACH ... KEY ?`.

The cost is in the engine's key derivation. It combines the password with the salt in the first 16 bytes of the file, and it is slow on purpose. Show files are copies of the template, so they all carry the same salt and produce the same key. The connection cache doesn't help, because it is keyed per file. I'll keep a process-wide map from salt plus password to the derived key. The key is computed with PBKDF2-HMAC-SHA1 at the iteration count and key size the engine uses by default for this format. It is passed in the hex raw-key form `x'...'`, which the engine accepts and which skips its own derivation. The map key joins salt and password with a `'\0'`, so different passwords never share an entry.

I'm relying on the engine's default settings here, and a file made with other parameters would reject the raw key. So the open becomes a helper, `openKeyed`, that reports success instead of throwing. The constructor tries the derived key first. If that fails and the derived text differs from the password, it tries the plain password. Only if both fail does it call `classifyOpenFailure`, so wrong passwords and non-database files still get the same errors. `openKeyed` builds the path from `m_file`, so I need to check that the member is set before the open. The open failure from `sqlite3_open_v2` itself still throws as before.

Some edge cases should skip derivation and use the password as-is:
- the file can't be read, for example in Create mode where it may not exist yet;
- fewer than 16 bytes can be read;
- the first bytes are the plain `SQLite format 3\0` header;
- the file is under 1024 bytes;
- PBKDF2 reports failure, which yields an empty result.

These cases keep today's behaviour. A bad password costs one extra derivation plus a second open attempt, which seems acceptable for a failure path.

Other code has to change too. The header declares `openKeyed` as private and exposes the helper that picks the key text, so the attach path can use it and bind the derived text. It also exposes a way to clear the derived keys. The startup benchmark already calls `releaseAllConnections` so that nothing is keyed when the program starts. It now needs to clear the derived keys as well, or later iterations would measure a warm cache rather than a cold start.

Tests should pin down several things:
- two files copied from one template open correctly, and the second reuses the cached key;
- a wrong password still raises the same error code as today;
- an unencrypted SQLite file and a tiny or empty file are classified as before;
- attaching a show file with the derived key works;
- after clearing, the next open derives the key again.

A file created with non-default engine settings should also still open, through the fallback to the plain password.